Gorrin starts, names itself and exits at once with code 0. It shows no tray icon, no menu and no window, so it does nothing for the user. The app should actually run. It needs a tray icon with a menu, a main window and a settings window, all showing one shared state over the real machine. Background checking should react to mounts, wake-ups and a timer and send notifications. A second launch should bring the running copy forward and not start another. Quitting should be prompt and should not hang on work that is still in progress.

Right now main builds a QApplication, sets the application name to a hard-coded "Gorrin" and returns 0. The event loop never runs, so none of the pieces the app already has get built or shown. The tray menu will also want drive, gear and power marks. Those now sit in the one symbol table alongside the rest, and probably come from the system theme when it has them. So main is where everything has to be assembled.

I want one Model over Mac::real() and Preferences, plus the real desktop services: URL opener, reveal in file manager, app launcher, notifier, login item and update fetcher. All of them go into a single AppServices that every view shares. The other way would be for each window to build its own model, and then the windows would drift apart. The name and version should come from AppInfo rather than a literal, and I'll set a desktop file name so the shell can match the tray and the windows.

SingleInstance has to be claimed before anything heavy starts. If the claim fails, another Gorrin is already running and has been asked to open its window, so this process returns 0. The surviving instance's reopened signal connects to AppDelegate::reopen. The Autopilot is created once, before any window exists, with the mount and logind wake watchers, and it goes into services.autopilot so views can reach it. MainWindow and SettingsScene are also created once and live for the whole run, because closing one only hides it. A Scenes pair of callbacks lets the tray's MenuLabel open either window without owning them, and AppCommands takes its openSettings callback. The notifier needs the tray icon to post through, so it gets wired up after the label exists and before delegate.launch().

Shutdown is the tricky part. After exec returns I call model.prepareToQuit(). If TaskPool still has engine work running, a normal return would run destructors under that work and could block or crash. So in that case I quick_exit with the same code, which neither waits nor tears down the objects that work might still be using. This relies on nothing after exec needing to flush, and that is worth a check.

Tests should cover these points. A second instance exits 0 and triggers reopen in the first. Both windows survive a close and show again. Autopilot is set on services before the windows are built. The exit code from exec is kept on both the normal and the busy-pool paths. The new menu symbols should resolve by name through lookup.